The test hooks that let a renumbering be cut short at a chosen point, or that run between journal checking and work, are each a bare static std::function that callers assign and must remember to reset to nullptr. The code that fires a hook repeats a null check at every call site. I want one uniform way to install, clear and fire these hooks. It should be harder to misuse, and this command-line entry point should use it like the tests do.

Today RenumerotationVues::arretEssai() returns a reference to a static std::function<bool(Point, int)>. This entry point assigns a lambda to it that prints "pause" and waits on stdin at the chosen renaming or at validation. It returns true when fgets fails. The journal has its own entreVerificationEtTravail() built the same way, with its own static and its own null-checked call. Each new hook copies that boilerplate, and every caller touches the raw std::function directly.

I am moving both hooks onto a shared PassageEssai template, keyed by a tag struct. It offers fixer() to install or clear a hook and passer() to fire it, doing nothing when no hook is set. Because passer() returns nothing, the stop decision comes back through a bool& argument. So the lambda here now sets arreter from fgets failing instead of returning it. The arret() helper starts arreter as false, passes it through, and returns it. That means an unset hook, or a lambda that leaves arreter alone, still lets the run continue. The tests have to switch to fixer(...) and fixer({}). A test should confirm that Cours or Validation still yields "interrompu", and that clearing with {} really disables the hook.